Every output format should write its files the same way, through the project's shared file writer. Today the Avro encoder and the general format encoder each open, buffer and write output files with their own code. They differ in small ways: the Avro path creates files with mode 0600, while the other formats use 0666. A close failure on the Avro path is dropped without a report. The goal is one behaviour for every format: the same creation rules, errors that name the file, data written before a failure kept on disk, and a reported result from the final flush and close.

Today the Avro `encode_file` calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It hands the descriptor to a local `FileSink`, which gathers bytes into an 8 KiB string. Chunks larger than that skip the buffer and go straight to `::write`. Writes retry on `EINTR`, and any other failure becomes an `IoError` that reads "could not write '<path>'". The destructor calls `::close` and ignores what it returns. The general encoder in the other file takes a second route: its own `open` with mode 0666, arrow's `FileOutputStream` wrapped in a `NamedFileOutput` so errors carry the path, and a `BufferedOutputStream` on top. So we have two hand-rolled writers with different permissions and different error wording. Neither one goes through the transporter's file streams, and the read side opens files with arrow's `ReadableFile`.

I want the Avro writer to go through `transporter::WorkingFileWriter`. I'll create it with `QV_TRY` so that an open failure returns straight away. `ContainerWriter` gets a lambda that forwards each chunk as `file->write(bytes.data(), bytes.size())`, and at the end I call `file->shutdown()` instead of a bare flush. I could keep `FileSink` and only fix the close result and the mode. That would still leave a second copy of buffering, `EINTR` handling and path-naming logic to drift apart from the shared one. The general encoder has the same problem, so it moves to the shared writer too, reaching it through an arrow adapter header. The reader moves to `LocalFileReader` behind `ArrowInput`. The fd, cerrno and arrow file includes then go away.

The ordering of the two results needs care. The comment says data written before a failure stays in the file, so shutdown still has to run when `write_all` or `ContainerWriter::open` fails. The first error wins, and the shutdown status is returned only if the encode itself succeeded. I still need to check a few things about `WorkingFileWriter`. What mode does it create files with, since callers used to get 0600 from Avro and 0666 from the rest? Do its errors name the path the way both old paths did? Does `shutdown` report close failures rather than only flush failures? Also, `file` is captured by reference in the lambda, so the writer must not outlive it. Both are locals in the same scope, so that holds.

For tests, I want four checks. Opening a path that cannot be created returns an Io error naming that path. A batch source that fails partway leaves the earlier bytes in the file and returns the source's error, not the shutdown status. A clean run produces a readable Avro container. Avro output and, say, CSV output are created with the same permissions.